The terminal kinds (out of order, script, scrolling text, tank overview, card slot) are bare numbers that are repeated across the editor, the terminal screen, the title menu and the world generator. Nothing keeps these copies in agreement. I want one named source for the kinds, so that the editor's tip text cannot quietly drift away from what the game actually does.

Today GSTerminal switches on terminalData.param1 using the literals 0 to 3 and sends every other value to the card slot. GSMenu keeps its own kTerminalScrollingText = 2. The data generator passes plain ints to PlaceTerminal. In GSEdit, the extradata tip for a terminal writes the kinds out as the numbers stored in the record, so it is one more copy that can go stale. I'm putting a Kind enum inside Terminal in Stations.h, with explicit values, because the numbers are saved in world files and cannot be renumbered. All the users switch to that enum.

The tip text in the editor is a string, so it can't reference the enum directly. What I can do is add a static_assert next to CaptionsForExtradataType that checks kOutOfOrder, kScript, kScrollingText and kTankOverview are 0 to 3. If anyone renumbers them, the build breaks at the tip. For tests, the world data should still produce identical param1 values, and a value with no name of its own should still open the card slot.